The end-to-end designer test publishes a saved project to a folder and to an image, but it never touches "Edit File Information..." in the publish dialog. It also checks that the published autorun.exe is byte-for-byte the stock player. That check would fail, or hide a regression, once the player's version information has been edited. I want the test to relabel the player through the dialog, confirm that the publish dialog shows the new company name, and confirm that the published executable carries that company in its version strings. The plain-text file helpers that several tests use should also be easy to include from any test.

Right now `SavedProjectPublishedToAFolderAndAnImagePlays` sets up the image-file prompt and then calls `PublishThrough` for "FolderTarget" and "BurnTarget". Afterwards it compares the folder's autorun.inf, autorun.tgt and autorun.exe with their expected contents. For the executable it compares against `BRELVANE_PROGRAM`, the unmodified player. So the test assumes publishing copies the player untouched. Nothing in it shows that edited file information (company, description, copyright) actually reaches the output.

I want to exercise the real user path. I'll queue a dialog handler with `OnNextDialog` and then trigger the "SaveandPublish1" action. The handler casts the dialog to `TPublishForm`. Inside it I queue a second handler for the `TExeFileInfoForm` that the "EditFileInformation" button opens. That handler sets `CompanyName()` to "Published Company" and clicks the form's "OK" button. Back in the publish form, I check that its own `CompanyName()` label now shows the new text, and then call `reject()`. The later `PublishThrough` calls are then the ones that actually publish. Nesting the handlers keeps the order explicit, and because I drive the real buttons instead of calling setters, the wiring between the two forms gets tested as well.

The edit probably rewrites the project's own copy of the player. So the folder's autorun.exe should now match `f.Base + "/autorun.exe"` rather than the stock program. On top of the byte match, I'll read the version strings from the published file with `ReadVersionStrings` and expect the company to be "Published Company". The byte match alone would still pass if both copies had been left unedited. Reading the strings is what proves the edit survived. I'm assuming the edited copy is in the project folder; that is worth confirming while I make the change.

A few details matter. The handlers use `ASSERT_NE` on the casts, so a wrong dialog type stops the handler instead of dereferencing null. A screenshot of the info form is saved only when `BRELVANE_E2E_OUT` is set, and `fs::create_directories` runs first so a missing output folder doesn't lose the image. The existing error-box check still has to see zero errors after the extra dialog round.

Support code has to change too. `ReadFileText` and `OutputOf` live in the storage test support, but designer tests want them without pulling in the rest of that header. I'll move them into a separate text-files header, drop them and the now-unused `<cstdio>` from `StorageTestSupport`, and switch the shared test header and the other designer test to include `storage/TextFiles.h`. The test should pin three things: the publish dialog shows the edited company, the published executable matches the project's player copy, and the version strings report that company.